The DXF export tests only check the written files byte by byte against expectations of our own, so a file that another program reads differently would still pass. We want the tests to be able to hand an exported drawing to Debian's ezdxf, where it is installed, and see whether it reads it without complaint. For that, the test helpers need a temporary folder any test can use, and a way to run a small Python script on the written files.

Today the temporary folder sits in the anonymous namespace of the export test source. It makes a unique directory under /tmp from a mkdtemp pattern, removes it with remove_all on destruction, and gives file paths inside it through File. That is a file-local struct, so a second test source that wants to check files with ezdxf cannot reach it. I am moving it, unchanged, into the shared DXF test helper header and deleting the local copy. The header then needs cstdlib, cstdio, filesystem and fstream. It is a header, so the helpers are inline, and the header comment should say what it now offers.

For the second reader I am adding two helpers. HaveEzdxf runs /usr/bin/python3 with import ezdxf and reports whether that works, so a test can skip on a machine without the package instead of failing. RunPython writes the script into the temp folder, runs it through popen with the given arguments, and folds stderr into the output with 2>&1 so a traceback shows in the failure message. It returns that output and sets ok to true only when pclose returns zero, meaning a clean exit. If popen fails, ok is false and the output is empty. The arguments are placed into the shell command unquoted, so callers should pass temp paths without spaces. The tests that use these helpers, probably reading exported files back and checking entities such as coordinates written without "-0.000000", still have to be written against them.